The name rules take the whole mutable Session and report failure twice: once through the failure word and once by setting session.run.target_failed. The rule should depend only on what it reads and report failure through its failure word alone. Then tests can check the outcome without resetting session flags first.

Right now ApplyNameRule takes a Session&. Its Fail helper ORs the bit into the failure word and also sets session.run.target_failed. FailStep in the name step does the same. Because of that, every test clears target_failed before each call, and all but the csv test check ok against !target_failed. I want the rule to take a read-only bundle of exactly what it uses: the settings, app, target, serials, exif, id3, the host regex and the csv patterns. The failure word then becomes the only failure signal.

A small helper in the name step builds that bundle from a session, so the engine and the tests call the rule the same way. In this width test I drop the reset of target_failed and check ok == (failure == 0). The serial, csv and name rule tests need the same edit. Other readers of target_failed still need a look, because nothing sets it anymore.